The input checker keeps its own copy of the rule for how a remark fills the 20-row, 15-column grid (15 characters a row, "＠" starting a new row). The remark writer applies the same rule separately, so the two can drift apart. The checker should then warn about remarks that are not cut off, or miss ones that are. The checker's row count should always follow the layout the writer actually produces.

Today the checker's RemarkRowsNeeded walks the text with its column counting from 0. It moves to a new row when a 16th character arrives, moves on at each "＠", and returns the last row that received a character. The writer's LayOutRemark walks the same text separately, with its column counting from 1. It wraps after placing the 15th character, stops once it passes kRemarkRows, and caps its result. As far as I can tell the two agree today, but nothing keeps them that way. I'll pull the walk into one routine in the remarks writer that calls a callback for every placed cell, including rows past the grid. LayOutRemark will fill only rows within kRemarkRows and keep capping its return value. RemarkRowsNeeded will sit beside it and be declared in the header, so the checker includes that header and drops its own constants and copy. If the checker still uses kRemarkRows or the other removed constants anywhere, that needs a look, because those values must then come from the header.

Tests should pin down these cases: an empty remark gives 1, exactly 15 characters give 1, and 16 give 2. A trailing "＠" or a full row does not raise the count, since no character lands in the new row. Text running past 20 rows reports more than 20. The N12 output should stay the same, including text cut at the grid's end.